When downloading to a device over a KNXnet/IP tunnel, the interface drops the tunnel in quiet waits, such as a pause after a block or an application start, because no one acknowledges or heartbeats it. Slow, lossy links also hit the bus link's fixed time-outs before the back-end's own repeats are done. The link should stay up through such waits and allow the back-end's retry time.

Today the abstract bus library offers only send, fetch, close and error texts. While the bus link waits without sending or fetching, nothing serves the back-end. A tunnel expects its requests acknowledged within a second and a connection-state request now and then, so it times out. SendLocal also caps its wait at timings_.localTimeoutMs, and ReceiveFromDevice caps at timings_.remoteTimeoutMs. Those limits suit a coupling unit, not a tunnel that repeats unacknowledged requests and lets the transport layer repeat lost telegrams.

I add three virtuals with harmless defaults: keepAlive() returns 0, and the two limit getters return 0. Existing back-ends therefore need no change, and the link can take the maximum of its own time-out and the back-end's. Frames that arrive during keepAlive must stay queued for fetch(). ForwardingBusLibrary has to pass all three through, or a wrapped tunnel silently loses them. Tests should pin down that a wait keeps calling keepAlive. They should also check that a back-end reporting a longer send or answer limit extends the deadline, while a 0 leaves the link's own time-out as it is.